The to-do list lives only on this desktop, so tasks added or ticked off on a phone never reach it, and the other way round. Users want the list kept the same as a task list on a CalDAV server (Radicale, Nextcloud), which a phone can sync through DAVx5 and Tasks.org. They want to set this up from the Options menu and to be able to sync on demand. Problems should show on the warning line, and stopping sync must never delete tasks.

Today the main window's header declares the Options items for start-at-login, on-top and every-workspace, plus the warning line state (m_warning, m_lineWarning, m_lineNote and its timer). Nothing links the list to a server. I mean to keep the sync logic in a separate controller under jot that watches the task file's saves. The window only owns that controller, forward-declared like Notices and ClockWatch, and a set-up dialog held in a QPointer, as m_help already is, so it is built once and dropped on close. The window gets two slots, m_syncNow_Click and m_syncSetUp_Click, and a startSync() that creates the controller and wires it up.

sync.conf can be edited by hand while the program runs. For that reason the "Sync now" action is kept as a member, and whenever the menu opens it is enabled only if sync is configured. The warning line is shared with other messages. I therefore keep m_syncLine so that an empty sync message clears only the text the sync itself put there. When a note is open for a task the sync changes or removes, that note has to close without saving back over the change. The dialog needs a keyring, and the help text needs a sync section. Tests against a local Radicale should pin down both directions of the sync, the "Sync now" round, and recovery after the process is killed mid-round.